Starting a conversion partway into a Matroska film that has no Cues index is far too expensive. To find a Cluster near a given byte position, we read a whole scan window in one go, even when a Cluster sits just a few bytes after the position. Entering such a film by bisection then amounts to reading most of the film before the requested start, which is slow with remote sources. Each probe should read only as much as it needs when a Cluster is close to the probe point.

Today `cluster_from` seeks to `from` and asks the reader for everything up to `kClusterScanWindow + 64` bytes (capped at `end`) in a single `read_vec`. Only then does it scan for the Cluster ID 1F 43 B6 75 and check each candidate with `cluster_timecode`. The extra 64 bytes let a match near the end of the window have its size and timecode read. The cost of a probe is therefore always the full window, whatever the data holds. For a film without Cues, bisecting toward a start time calls this repeatedly, and those full-window reads add up to a large share of the file.

I'll keep the same scan but fill the buffer in 64 KiB pieces on demand. The scan stops at `scan_end`, which is `from` plus the window. The buffer may grow to `stop`, which is that plus a 64-byte lookahead, both clamped to `end`. Before testing offset `i`, I top up whenever fewer than `kLookAhead + 4` bytes remain past `i` and we haven't yet reached `stop`. That way a match near the tail of what we have can still be validated by `cluster_timecode`, the same as before. If a read fails we return nullopt, as the single read did. If the buffer can't hold four bytes at `i` once `stop` is reached, we break. A Cluster found in the first piece now costs one 64 KiB read instead of the full window. Where nothing is found, the total read is unchanged. I considered shrinking the window instead, but that would change which Clusters are found. Reading incrementally keeps the results the same.

The test should load a film without Cues from an in-memory source that counts opens and bytes read. It should prepare a conversion starting at 31 s and check two things: fewer than 12 opens, and less than half the file read. That pins down that we get in by bisecting rather than reading from the start.